The C++ sources in the tests and the platform layer don't follow one brace style. Function and test bodies open their brace on a line of its own, and some long initializers are wrapped by hand. We want one consistent style, with opening braces on the same line as the signature, so that files read alike and automatic formatting stops producing noisy diffs.

In this test file, the Message helper and the two CopyData tests, EncodesHeaderAndNullTerminatedText and DecodesByTheReceiversRules, each put the opening brace on its own line. The settings-store code and the other test files do the same. This is a pure layout change. The bodies of EncodeCopyData's tests and the byte-building loops stay exactly as they are. I'm not changing any logic here, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.

I'd rather apply this across the project in one pass, probably driven by the formatter configuration, than fix files by hand as I touch them. Doing it piecemeal would leave the style mixed for a long time. The same pass also rewraps a few over-long lines elsewhere, such as kHead and some table initializers. Where adjacent string literals get split across lines, I need to confirm the bytes are unchanged. The test expectations depend on those bytes exactly.